Two CLI test files each carry their own hand-rolled pseudo-terminal code. In one, standardErrorOf puts only standard error on a terminal 100 columns wide. In the other, onTerminal puts both output streams on a terminal 120 columns wide. Both open the pty, make it non-blocking, redirect the child, drain it while polling and close it, with small differences between them. The duplication is easy to let drift and clutters the tests with raw system headers. I want one shared way to run the CLI on a terminal, with both call sites behaving as they do now.

Today standardErrorOf opens a pty with openpty, sets the master non-blocking through fcntl, and dup2s the slave onto STDERR_FILENO in a child process modifier. It writes the input, then drains the master every 50 ms while waiting for the process to finish. The other test's onTerminal does the same, but with a width of 120, no input, and both STDOUT and STDERR on the slave. Because of this, each file includes fcntl.h, pty.h and unistd.h under Q_OS_UNIX just for this loop. The two copies have already diverged in small ways, such as what they print on a failed exit code.

I am moving this into the shared test helper beside runCli, as a TerminalRun result and a runCliOnTerminal function. The function takes the args, the input, whether standard output goes to the terminal as well, and the column count. It returns the status and the terminal text, plus out and err for whichever stream is not on the terminal. Taking these as parameters lets both callers keep their own width and stream choice without two code paths. Each file can then drop its system includes.

In standardErrorOf, the terminal case becomes a call with outputToo false and 100 columns, and it returns run.text. The pipe case now sits after the #ifdef and is shared by both platforms. On non-Unix builds it still expects terminal to be false. A failing exit now reports the captured err, where before it reported nothing on the non-Unix path. onTerminal passes empty input, outputToo true and 120 columns. The existing tests that assert on terminal output, including its "\r\n" line endings, are what pin down that nothing changed.